When a cluster scan or orphan walk recovers deleted entries from free clusters, every one of them lands flat in the single unknown/orphan folder. That holds even when an earlier scanned cluster was a recovered folder that owned them. Recovered files should keep that folder structure where the scan can work it out, so users get back a usable tree rather than a heap.

Today each scanning driver builds one folder string up front, from UnknownFolder or OrphanFolder, and passes it unchanged to every ProcessScannedCluster or TakeScannedCluster call. So a deleted folder found in one scanned cluster has no effect on where the entries in its own clusters go. I want a placement object, built from the orphan folder, the cluster size and the last cluster, that each driver asks for the folder of cluster j. The walks tell it about every folder they actually list or restore, giving the folder's first cluster, its size and its full path.

In ExfatWalk this header only needs an include of fat/orphan_placement.h, a SetPlacement setter and a nullable placement_ member. The noting happens in ProcessExfatEntrySet, and only when the set was taken, clusterScan is set and a placement is attached. FatWalk gets the same hook, and its ListEntry must now return whether the entry was listed. The orphan walks reset placement to null afterwards, so the pointer does not dangle. Checks that compared the folder to kOrphanFolder exactly have to accept subfolders by prefix. Tests should show that a file in a recovered folder's cluster is listed below that folder, and that one not under any noted folder stays in the orphan folder.